The pupil import now hands the engine many households at once, so when the engine itself refuses one household, for example through a trigger or a check of its own, the stopping message may no longer say which file row was refused. Notes about cut values or passed-over rows may also be reported for rows after the refused one, which were never stored. When a household is refused partway through the households step, the import should name that row's line, keep the households before it, count only those, and report no notes for the rows after it. This should hold on both the local and the server engine.

The run loop in MjkImport catches an Error from runStep, lets the writer commit what came before, keeps the committed counts, and stops with that error. That was enough while each household went to the engine as its own statement, because the failure lined up with one row. Now the writer gives rows by position, and on the server the whole step's households go in one statement. An error from that statement says nothing about which record the engine refused. The notes are probably gathered while the rows are prepared, before the engine sees them. If so, a cut address or a skipped row further down would still be reported even though nothing after the refusal was stored.

I could go back to one statement per household, but that throws away the speed the bulk path is there for, and the benchmark now checks that cost per pupil stays flat up to a very large school. I would rather keep the bulk write and, only when it fails, work out afterwards which record the engine refused. The caught error then becomes a stopping error that names that row's file line. The rows before it stay counted, and any notes for rows after it are dropped. The same handling belongs on the final commit, since an engine refusal can surface there too. The added-records bookkeeping that run now clears at its start is probably what makes this lookup possible. Its exact use still needs a look.

The test has to make the engine refuse, not our field rules, so I use a trigger on parent_mst that rejects one telephone number. On the server that is a plpgsql function with a BEFORE INSERT trigger; locally it is a SQLite trigger with RAISE(ABORT). The file has four pupils. The first is plain. The second carries the refused number, which puts it on line 3 after the header. The third has an over-long 番地 that would normally produce a cut note. The fourth has an empty 姓 and would probably be passed over with a note.

The test pins down that the message starts with "3 行目を登録できません。". Exactly one parent_mst record exists and no student_mst record. The last step in the result is Households with one inserted. Both cutValues and skippedRows are empty. Those two empty lists are the real guard: they fail if notes made while preparing later rows leak into the result.